The built-in sample puzzles in the solver (Schäfermatt, Morphys Opernpartie, Anastasia-Matt and the rest) still show their German titles and subtitles when the app runs in another language. The code already routes them through the runtime lookup, but the translation tooling never picks these strings up, so translators have nothing to translate. The same gap exists for other user-visible texts across the app. I want every preset title and subtitle, plus the general category label, to appear in the translation catalog so they can be translated like the rest of the UI. The German source text must stay exactly as it is.

Today `SolverViewModel::samplePresets()` builds a static list once through a local `add` lambda. The lambda passes the title and subtitle to `localized(...)`, and the category and the FEN to `QString::fromUtf8`. So the runtime lookup exists. The catch is that every call site hands `add` a bare string literal. An extraction tool like lupdate only collects literals that appear inside a recognised marker such as `tr()` or `QT_TR_NOOP`. A literal that is a plain argument to a user-defined lambda, and only later reaches `localized`, is invisible to it. The catalog therefore has no entries for these strings, and `localized` always falls back to the German source.

The simplest fix that leaves the lambda and the lookup alone is to wrap each literal at the call site in `QT_TR_NOOP`. The macro expands to its argument unchanged, so the `const char*` that `add` receives, and therefore the runtime behaviour in German, stays byte-identical. The only effect is that the extractor now sees the text. The other option the code suggests is to call `tr()` inside the lambda. That would translate at the moment the static list is built, and the extractor still could not see literals passed through a parameter. Marking at the source and translating through the existing `localized` path is the better split. It is also what the related string tables elsewhere are moving to, such as the trainer verdicts, the mode and opponent raw values, and the engine strength names.

I also mark the category "Allgemein". It still goes through `QString::fromUtf8`, not `localized`, so marking it does not change what this function returns. It only makes the text available for wherever the category is displayed. I need to check where categories are shown, and whether they also serve as grouping or persistence keys. If they are keys, translating them at display time is fine, but translating them at storage time would not be. The "Matt in N" categories stay unmarked here. They look like they mirror the dynamically built "Matt in " plus number label, which can't be extracted as a single literal anyway.

One subtlety needs a look. `QT_TR_NOOP` records the string under the surrounding class context, here `SolverViewModel`. Whatever context or catalog `localized` looks strings up in must match that. Otherwise the extracted entries get translated but are never found at runtime. The same question applies to the marks in the free functions and namespaces in the other files. FENs and the "Matt in N" categories stay unmarked on purpose, since they are data and not prose.

While I'm in this file, the conditional that concatenates `storeProblemMessage_` with the last load problem is only reflowed to fit the formatter's line width. Its logic stays the same: join with a blank line when a message already exists, otherwise take the new problem alone.

For tests, I would pin down that `samplePresets()` still returns the same count, order, titles, subtitles, categories and FENs when the app runs in German. That proves the marking is behaviour-neutral. Ideally there is also a check that the generated translation source contains entries for each preset title and subtitle and for "Allgemein". Then a later refactor that drops a marker shows up as a missing catalog entry and not as a silently untranslated UI.